The core frame code is tied directly to the panel dialog class, so the core layer cannot build or change without pulling in the panel layer. The frame should know the panel only through a small abstract contract, and the panel side should supply the concrete dialog. Panel behaviour must stay the same.

Today MainDlg derives from QDialog and platform::WindowHandler. The frame's panel() probably hands back a MainDlg* directly, because the message wiring calls setStatusText, restartTimer1 and closePanel on it without any cast. That wiring also sits under core. I want core to hold a small interface that covers only what the frame itself needs: setOnTop, closePanel, and access to the widget. MainDlg will implement that interface, with panelWidget returning this. The panel-specific hooks (status text, timer 1) stay with code in the panel layer, which knows the concrete type. So the wiring moves into panel and installs a maker that builds the MainDlg.

I considered a forward declaration of MainDlg in core, but that still leaves core naming a panel type. A qobject_cast does not fit either, because the interface is not a QObject. The maker only ever builds a MainDlg, so a static_cast back is sound. QDialog has to stay the first base for moc, and the new base must not derive from QObject.

Edge cases:
- panel() is null until the panel is made, so every hook still null-checks before use.
- closePanel keeps its meaning as a close the caller has already confirmed.

Tests should pin down three things. Before creation, the hooks do nothing. setOnTop and closePanel called through the interface reach MainDlg. The frame embeds the widget it gets from panelWidget. Other users of the frame's panel() still need a check.